When a non-resident's other-rate list of payer lines holds several income kinds, its withheld tax is split between the kinds by weights that do not match what the section 2 sheets charge. Today each kind is weighed as if it were taxed on its raw amount with a whole rate band to itself. That ignores exempt sums, the cadastral floor on property sales, and the band the payer's other lines already use. As a result the split can disagree with the sheets' own tax. Each kind should weigh exactly what its sheet would charge for the payer's lines, with the same rules the declaration uses.

Today the sheets for kinds like 15, 16 and 19–25 work out their tax from the declaration's summary only. Calculate15 and Calculate16 each set СумДохНеНал inline: kind 15 from Pril4.NonTaxableKind15, kind 16 as the exempt sums less kind 20's income. They then call setTaxableIncome, setBase and tax(Svod). tax reaches into the summary's band rest for the kind's tax base, and settleAtFixedRate does the same. None of this can be run on one payer's lines, so the sharing code falls back on a bare TaxOfKind with a full RateBand. That is where the mismatch comes from.

Rather than copy the exemption rules into the sharing code, where they would drift, I want the sheet itself to reckon any set of lines. I'll bundle the appendix 1 and appendix 4 figures into a small view, PaidLines, so either the declaration's totals or one payer's totals can be passed in. I'll split tax into a part that takes the band rest by reference, taxWithin. I'll also move the per-kind exemption into one place, keyed on kind_. Kind 16 sets the exempt sums against kind 20's income first. Kinds 15 and 19 use their own appendix 4 figures, kind 20 takes all the exempt sums, and the other kinds get none. A static TaxOfPaidLines then runs a throwaway sheet. The summary loops over the later kinds in order, so the bands are used up the way the declaration uses them. Only kinds for which TaxesPaidLinesAlone holds take part.

Calculate15, Calculate16 and settleAtFixedRate then go through the shared path. settleAtFixedRate now sets СумДохНеНал itself, so its callers for kinds 19–25 still need a look to confirm they agree with the values that path sets. Tests should pin down four things. The per-kind weights must equal the sheet's Исчисл for the payer's lines. A band must be shared between kinds of one tax base. Kind 16's exemption must be offset by kind 20's income. The declaration's own section 2 figures must stay as they were.